The per-block level-of-detail work in the many-blocks texture fetch is slower than it needs to be. Each block computes its footprint on its own and re-derives the stage's last and base mip levels on every choice. I want this hot path cheaper, with filtering results unchanged, including when the most detailed allowed level is not 0.

Today FetchLanes calls the block-coordinate overload of LevelOfDetail once per block. That call does the footprint math for that block's four lanes and then the logarithm, with lastRho / lastLog caching a repeated size. The scalar footprint steps sit inside a loop that also branches on shared lods, so they probably don't vectorise. Choose also recomputes last and base from Faces[0].size() and BaseLevel on every call, and then clamps and floors results that are already in range. I plan to split the work. Footprints computes rho for all blocks in one tight loop that can vectorise, and a slimmer LevelOfDetail(stage, rho, lastRho, lastLog) turns a size into a lod.

The stage will store Last and Base, computed once in the constructor. Choose clamps level to [base, last], and both are whole numbers from 0 up, so int truncation equals the floor and the extra clamps and floor go away. When upper differs from lower, t = level − lower is exact and lies in 0..1. NaN handling in the footprint must stay as it is, because taking the root of the larger square preserves the order. The existing test compares the fast path against the general path. It should also cover a base level above 0, which means setting MAXMIPLEVEL to 2 with two coordinates, so the clamp to Base is exercised.